The decode-helper test that checks the forked helper is flaky in two ways. When it runs alone, it can fail with "no helper was forked" because it looks for the helper too soon after the fork, before the helper has named itself. When it runs after other tests, helpers those tests left idle in the pool can absorb the one crash the test triggers, so the forked helper survives and the check that it is gone fails. The test should pass reliably both alone and in a full run.

Right now the test calls forkedHelper() once and gives up if nothing is found. It fails when test_to_run_count() says it is the only test, and skips otherwise. Run alone, that single look can come a moment after the fork, while the helper has not yet named itself, so an absent helper does not prove nothing was forked. The fix in this case is to keep looking for a while, using test::waitUntil from QtWait.h. I only wait when the test runs alone. In a larger run, a missing helper may really have been used up by an earlier test, and waiting would only slow the skip. I keep the `alone` flag so the assertion message stays the same and the skip path is unchanged.

The second problem is the crash step. The test sends one DecodeHelperProbe::crash and then expects forkedHelper() to be empty. If earlier tests left helpers idle in the pool, the crash can land on one of those, and the forked helper survives. Instead, I take childProcesses().size() as an upper bound and crash helpers one at a time while the forked one still exists, expecting each crash to report "the decoder crashed (signal 6)". The bound keeps the loop from running forever if replacement helpers keep appearing. I assume childProcesses() counts the pool's helpers, which is worth confirming.

The test should still pin down three things. The forked helper decodes the PNG to the same pixels. Each crash is reported with the signal text. After the forked helper is gone, a fresh helper decodes the picture correctly. The final EXPECT_FALSE(forkedHelper()) stays, so a loop that runs out of helpers without removing the forked one is still caught.